The window's panels (download, personal settings, password prompt, pending work) each build their frames their own way. Some subclass QFrame and call shaping helpers. Others hold a separate frame pointer and build every control up front. Each repeats its own "already built?" guard and focus check. The panels should share one consistent shape: the frame exists from the start, and its contents are built lazily on first use.

Today DownloadPanel is a QFrame. Its constructor calls kit::shapeAsPanel with the name Picture4 and a twips place. Its private build() returns early if m_controls.releaseNote is already set, and it exposes its own containsFocus() that forwards to kit::containsFocus. PersonalPanel and PasswordPrompt instead wrap a frame pointer and build in their constructors. I'll derive all of them from kit::Panel. The constructor passes the name and place (and, for titled panels, the title number, title text and close mark). The panel then overrides a protected buildContents() that the base calls once. The base owns the "built yet" guard, so the releaseNote check goes away, and containsFocus presumably lives on the base now. I'll need to check that every caller of DownloadPanel::containsFocus still compiles against it.

Edge cases: anything that touches controls before the first build must either call build() or skip. The controls() accessor appears to build on demand, and forget() in the personal panels bails out when !built(). The comment about where the panel's place comes from moves above the constructor. A test should pin down that controls exist only after first use, that a second build creates no duplicate children, and that the object name and geometry of Picture4 stay unchanged.